When a host calls the effect one sample at a time, every piece is a single sample, and the fixed cost per piece now outweighs the work it does. The one-sample path still builds a fresh kernels object for every piece. It also runs in a stack frame of its own instead of being folded into the effect's block. That overhead is paid on every sample, at every host rate. The goal is to make block-size-1 processing cheaper per sample while producing exactly the same audio as today, including how non-finite input is zeroed.

Today processOneSample lives in the engine's source file. It loads both channels into an SSE vector and zeroes any non-finite value with a vector finiteOrZero. It takes the oversamplers' preDelayOne and postDelayOne when oversampling is on, writes the work buffers, and calls runKernel(1). runKernel is an inline member that constructs Kernels(*this) and calls run on it. The comment there says this was placed so that each piece builds the Kernels object in its own frame. That saves one call, but the object is still rebuilt on every piece. For a one-sample piece that construction is a large share of the cost, and processOneSample itself is an ordinary out-of-line template with its own frame.

My fix is to let the engine own one Kernels object, held in a unique_ptr next to scratch and windows. The constructor builds it, and runKernel just forwards to kernels->run(count), which g++ can turn into a jump. I declare the member after scratch and windows. Kernels holds references into them, so they must be built before it and destroyed after it, and member order gives me that. The header needs only a forward declaration of Kernels, because the destructor is already defaulted in the source file where Kernels is complete. The kernels header's opening comment has to change too. It says one object serves one piece, which stops being true for the engine. The plain forms still build their own, so the comment should say both.

The second half is moving processOneSample into the header and marking it always_inline, so it folds into the effect's block with no frame of its own. I considered just marking the existing definition inline in the source file. That only helps callers in the same translation unit, and the effect's block probably lives elsewhere, so the body has to be in the header. Moving it brings two things with it. The vector zeroing helper moves to header scope; I name it finiteOrZeroBoth so it no longer overloads the scalar finiteOrZero that stays in the source file's anonymous namespace. The WorkBuffer enum also moves to the header. It is currently defined separately in two anonymous namespaces, the engine source and another source file, and both copies need to go to avoid a clash. The limits and emmintrin includes move from the source file to the header.

The helper's behaviour must match the scalar one exactly. A NaN, detected with the quiet unordered compare, and a value whose absolute value equals infinity both become +0.0. Everything else passes through bit for bit, including -0.0 and subnormals. Only quiet comparisons are used, as std::isfinite does, so no floating-point exceptions are raised for quiet NaNs.

The aliasing edge case stays as it is. Output 2 may be output 1, and writing left first and then right leaves the right channel in the shared buffer. The work buffers keep the state the general path would leave, including the post-delayed outputs, so a later multi-sample piece sees the same buffers either way.

Tests should pin down that a stream processed one sample at a time matches the same stream processed in larger blocks, with oversampling both on and off, for float and double samples. They should check that NaN, +inf and -inf inputs come out as zero in the same way on both paths. They should also cover the aliased-output case and confirm that switching kernels between pieces still works with one long-lived Kernels object. That last point deserves a look: whatever Kernels reads from the switches has to be read inside run, not fixed when it is constructed.